The struct that carries a 3D model point (and the three view angles in degrees) is named AXIS. The name reads like a coordinate axis, so code such as the view-preset icons is confusing to read. It should get a plain point name everywhere it is used, with no change in behaviour or in the pixels drawn.

MakePresetViewIcon fills an AXIS with the preset's rotation through ViewPresetRotation and hands it to Projection3D::SetAfine. It then builds three AXIS axis ends of kAxisLength and sorts them by the z that Gaxis returns, so the farther axes are drawn first. Each axis is drawn as a line from the pixel of a value-initialised AXIS to its end's pixel from Gposi. Projection3D and Renderer3D now take Point3 in SetAfine, Gaxis, Gposi and the rest, so this file has to follow. I could keep AXIS as an alias to save the edit, but two names for one type would drift apart, so I rename every use here.

The brace initialisers and the empty origin only work if Point3 can still be built from x, y, z in braces and from empty braces. ViewPresetRotation probably changes its parameter type too, and this file's includes still need a look. Behaviour should not change at all. The projection tests should pin Gposi pixels, such as the model origin landing at the centre, so the rename is known to move nothing.